The merge tool is slow when it works on encrypted copies. Each copy it opens derives a key from the password, and so does sealing the merged result. These derivations are expensive, and they run one after another on a single core, even when several copies share a salt or a password is tried again. Once the first password is known, the keys for all the copies, and for the sealed output, should be derived together across the machine's cores. Each password and salt pair should be derived only once. Behaviour must stay the same: wrong passwords still fail silently, plain files are untouched, and the output still opens with the password.

Today `read_db_file_as` decrypts a container by calling `decrypt_to_memory(password, path)` whenever it has no ready `container_key`. `write_db_file_as` seals a container with `encrypt_to_file(password, ...)`. Each of those calls derives its key from scratch, inside the call. The merge program's `password_cache::open_container` loops over the known passwords for every input and calls `read_input` for each until one does not return 0. A merge of several sealed copies into a sealed result therefore runs one full derivation per attempt, all in sequence. Nothing is shared between files, and nothing runs in parallel.

The fix is to let derivations be asked for before any file is read, then run them together. The container layer now has a `derived_keys` store, plus overloads of `decrypt_to_memory` and `encrypt_to_file` that take it. A key derived there ahead is reused, and a key derived during a read is kept. I want this file's interface to offer that without exposing the container header to everyone who includes it. So I add a small owning wrapper, `db_file_keys`, that holds a `derived_keys` through a `unique_ptr` to a forward-declared class. Its constructor and destructor live here, where `container/keys.h` is included. Copying is deleted, because the store holds key material that is wiped with it.

I could have passed `derived_keys` straight through `read_db_file`, but then every caller would deal with container internals. It would also have to repeat the rule that plain and empty files need no key. I could have let `read_db_file` look ahead on its own, but it sees only one file at a time, and the whole point is to ask for all of them at once. So the wrapper offers `want_for_file`, `want_fresh`, `derive` and `derivations`. `want_for_file` quietly skips a file that is empty or not in `db_form::container`. `read_db_file` and `write_db_file` each gain a trailing `db_file_keys *` that defaults to null, so existing callers behave exactly as before.

Inside `read_db_file_as`, the order of preference is: an explicit key, then the shared store, then a plain password derivation. `read_db_file_with_key` and `write_db_file_with_key` pass null for the store, because kesp-agent's path has no password to derive from. On writing, the fresh key wanted ahead is used once by `encrypt_to_file`. A second seal, or a write with nothing wanted ahead, derives its own key as it does today. There are several edge cases. A file whose trailer cannot be read wants nothing, and later fails in the read as it does now. A wrong password still returns 0. `derive()` returns false after printing "Key derivation failed." and the caller must stop there.

In the merge tool, `read_input` forwards the store. `password_cache` owns one, learns the inputs and whether the output is sealed through `derive_ahead_for`, and calls `derive_ahead` once the first password exists. Only the first password is derived ahead. Later passwords, including one asked for per copy on the terminal, derive lazily but are still cached in the store. `write_merged` probably needs the store too, so that the fresh key is actually used; that still needs a look.

A test should check the `derivations()` count. With N sealed inputs sharing one password and a sealed output, it should be N+1 after `derive()`, and reading the inputs should not raise it. Plain and empty inputs should add nothing. A wrong first password should still return 0, and the next password should open the file. The merged container must open with the password afterwards.